Blocking a word such as "ärger" does not catch "ÄRGER". Case is ignored only for some letters, not for every script. Repeat-merging of identical comments has the same gap. A pattern that matches empty text, such as "x*", is accepted, and then every comment is silently blocked. Both blocking and merging should treat letter case the same way in every script. Patterns that would hide everything should be refused with a reason.

Today AddWord, RemoveWord and IsBlocked lower-case words and comments with FString::ToLower. That probably folds only A–Z, so Cyrillic, Greek or accented Latin capitals fall through the word check. Patterns already match case-insensitively, so words behave differently from them. I'll add one static FoldCase on FDanmakuBlockList that goes through FText::ToLower. That needs FText::ToLower and ToUpper backed by ICU's root locale, so the result does not depend on the user's culture. Words stored with FoldCase and comments compared with it then agree on every call site. I'm making it public because the track manager keys ShownTexts by raw text for repeat merging. Both FindHoldBackReason and NoteShown have to fold through the same function, or "ÄRGER" and "ärger" won't merge.

AddPattern checks that a pattern compiles but not what it matches. A pattern like "a*" or "(foo)?" compiles and finds an empty match in any comment. I'll run a matcher on the empty string after the validity check and reject the pattern with an OutError when it finds a match. The header comment on AddPattern should list this third refusal reason. Tests should cover these cases:
- non-ASCII upper- and lower-case variants merging on screen;
- a word listed in one case blocking the other;
- an empty-matching pattern being refused.